Writing an object into a target file that is opened for appending, or positioned past its start, puts the object somewhere other than the file's start, where it cannot be read back as an object. Such targets should be refused with nothing written, just as a pipe fed from a pipe is today.

Today `WriteObject` refuses only one case. When the source's size is unknown and `IsSeekable` says the target is not a disk file, it sets `ESPIPE` and returns `ResultTargetNotWritten`. Any target that is a regular file or block device goes ahead. An object starts at the start of its file, and its front can only be written again in a file. A file opened with `O_APPEND`, or one whose current offset is not zero, passes the seekable test but breaks that assumption. It does so whether or not the size is known, so the refusal for it cannot depend on `sizeKnown`.

A yes/no seekability answer cannot express this. I am replacing `IsSeekable` with a three-way classification of the target: start of a file, a stream, or elsewhere in a file. `WriteObject` then refuses when the target is elsewhere in a file, or when it is a stream and the size is unknown. A stream with a known size still writes.

On POSIX, the classification reads the `O_APPEND` flag and requires `lseek` at `SEEK_CUR` to return exactly zero. If `fcntl` or `lseek` fails on a regular file, I treat it as inside a file. On Windows, I only check that the current pointer is zero, so append mode is probably not caught there. That gap needs a look.

Any other callers of `IsSeekable` need checking. Tests should cover these cases:
- An append-mode file with existing content is refused with `ESPIPE` and left unchanged.
- A file at a nonzero offset is refused.
- A fresh file at offset zero writes normally.
- A pipe with a known-size source still writes.
- A pipe fed from a pipe is still refused.